The trend query answers only one channel per call. For the stacked charts that show many channels over the same range and point count, each channel repeats the full read of the rollup rows and raw records, so drawing N charts costs about N times one. We want a way to ask for several channels over one range and point count and get each channel's buckets exactly as if it had been asked alone, for about the cost of a single read.

Today TrendQuery keeps one m_channel, one m_buckets and one m_sums. add() folds a block or record into those, and the records SQL picks a single column with a CASE on a bound channel number. A caller wanting several channels must call read() once per channel, and every call walks the same rollup rows and frame records again. That is the cost to remove. I'll replace the per-channel state with a vector of Series, each holding its channel, buckets and sums. add() takes a place index into that vector. The single-channel read() becomes a thin wrapper that spans one int and moves out the first list, so both paths share one implementation and cannot drift apart.

Rollup rows carry stats for all channels, so one pass can feed every series. Records are different: a frame row is of one kind, and the select picks channel columns by bound number. I'll build the SQL with a fixed number of CASE columns (RecordChannels, four). I'll also add a readRecordsOf helper that takes a kind and up to four places, with further queries for more channels of that kind. The header needs <span>. The test should confirm that each channel's buckets from the multi-channel read match a lone read field by field over records, mixed minute blocks, and hour blocks. It should also confirm that four channels of one kind count the same rowsRead as one.